The decoder only knows processor classes 0..6, with SSE2 as the highest. On processors and systems that support AVX2 it cannot use wider routines, and that class can't be selected either. It should detect AVX2, report it as class 7, and allow class 7 to be forced where it is supported. Class 7 must decode exactly the same pixels.

Today the public header describes jpegCpuClass as returning 0..6: either the "USECPU" registry value when it lies in 0..6, or the class the processor identification gives. jpegSetCpuClass accepts only 0..6 and returns -8 for anything else. Detection relies only on family and leaf-1 EDX, so AVX2 is never considered. I'm adding class 7, chosen by identification only when leaf 7 EBX bit 5, OSXSAVE, AVX and XGETBV's XMM/YMM bits are all present. The XGETBV check matters because the CPU flag alone isn't enough if the OS doesn't save YMM state.

I'm keeping "USECPU" limited to 0..6, so a registry value of 7 falls back to the detected class rather than forcing AVX2. jpegSetCpuClass does accept 7, but only where AVX2 is supported, and returns -8 otherwise. That way a class the machine can't run is never forced. The header comments need to describe both functions this way, along with the jpegdec --cpu help text and range. Tests should confirm that classes 0, 6 and 7 give identical pixels on photographs, in both colour orders and both DCT types. They should also check that 7 is rejected without AVX2 and that 8 is always rejected.